The screenshot tour captures the profile, equalizer and other pages, but it never shows the analyser. The Inputs page's real-time display and the zoomed "Real Time Analyzer" window appear in no screenshot, so the documentation has no picture of either of them working. The tour should capture the Inputs page with the analyser showing a settled simulated room response. It should also capture the zoomed analyser window. After that it should leave the generator and the page as the later steps expect.

Today ScreenshotTour::Start runs a chain of steps. Each step sets something up, saves a picture and calls Next, and the equalizer step follows the terminal-style steps. Nothing in the chain turns the test generator on, so an Inputs page captured now would show a flat, idle analyser. The main frame now builds an Inputs page and a zoomed analyser window at start and exposes the window through ZoomedAnalyser(). The tour can therefore drive both without opening the window through the page's button.

I will add two steps before the equalizer. The first sets the generator to pink noise on the left channel through put_GeneratorMode and put_GeneratorChannels, shows kInputsPage, and waits before saving. The wait is needed because the slowest bands average ten reads, about a second, so I allow 2.5 s rather than the usual short pause. The second step shows the zoomed window. Because the data is already flowing, I wait only half that time, then save the window itself rather than the frame.

That step then cleans up. It hides the window, turns the generator off and returns to kProfilePage, so the later steps start from the state they had before. The lambda captures the window by reference, which holds because the frame owns it for the whole tour. A check of the tour should confirm that both images exist and that the generator is off afterwards.